The attribute-reading helpers, FindAttribute, ParseDecOrHex and ParseBoolean, and the object-name length check all take the whole TranslationContext. They only need to report errors, and the name check also needs the settings. Because of this, any code that wants to read an XML attribute has to build or carry a full translation context. The reader layer is also tied to the driver's diagnostics header. I want these helpers to depend only on the error-reporting piece and on the specific settings they use. The schedule-reading code should then pass just those, with the same behaviour and the same error messages as today.

Right now the schedule code passes `ctx` to every attribute helper. In CreateModuleSchedule the MajorFrameSeconds, ScheduleName, ScheduleIdentifier and InitialModuleSchedule lookups all take `ctx`. In OpenSubSchedule the SubScheduleIdentifier and MajorFrameSeconds lookups do the same. So do the numeric and boolean parses that follow. CheckObjectNameLength also takes `ctx`, although it probably needs only the settings and a way to report. Inside the reader, ScanAttributes uses the context for one thing: calling FatalError when a tag line is not well-formed. InvalidValue is the same. The coupling is incidental.

The cause is that the helpers' signatures name TranslationContext, not the narrower pieces they use. The reader is being changed to take a `Reporter&`, which lives in "core/reporter.h". Every caller then has to hand over `ctx.report` instead of `ctx`. CheckObjectNameLength should take both `ctx.report` and `ctx.settings`, so its dependencies can be read from the signature. I also need to swap the include from "driver/diagnostics.h" to "core/diagnostics.h". That puts the diagnostics with the core types and not in the driver layer.

Another option would be to keep the context-taking overloads as thin forwarders. That would avoid touching callers, but the reader would still pull in the context type. Keeping two signatures for the same lookup also invites drift. A third option is to pass only the settings and reporter bundled in a small struct. That is more machinery than one reference needs. Passing `ctx.report` directly at each call site is a mechanical change and easy to review. The schedule code's own FatalError calls, such as a missing ScheduleName, a duplicate ScheduleIdentifier, or several initial schedules, keep taking `ctx`. I leave them alone here. Whatever `FatalError(ctx, ...)` does now, it should keep doing, and those sites are outside this refactor's scope.

Edge cases follow from ordering. A malformed tag line found during FindAttribute still has to abort before the "Required ... field missing" check runs. That order holds as long as the reporter's FatalError does not return, which InvalidValue's `[[noreturn]]` suggests. The messages passed through, like "Invalid InitialModuleSchedule value: " and "XML tag line not well-formed:", must stay byte-for-byte the same. The multi-core branch still rejects MajorFrameSeconds on a Module_Schedule, and the lower-casing of ScheduleName is unaffected. I should confirm that `ctx.report` is a reference member and not a copy, so that error state reaches the same sink.

Other callers have to change too: the partition object attribute readers, the window user-data code, and probably every other module that calls FindAttribute, FindAttributeFrom, FindAttributePrefixFrom, FindAttributeEither, ParseDecOrHex or ParseBoolean. The compiler will flag any I miss, since no context-taking overload will remain. The declarations in the attributes header, and the CheckObjectNameLength declaration wherever it lives, need matching edits.

Tests should show that behaviour is unchanged. A schedule with a missing ScheduleIdentifier, a duplicate identifier, a bad boolean for InitialModuleSchedule, and a malformed attribute quote should each produce the same fatal message and tag line as before. A too-long ScheduleName should still be rejected under the same settings. A unit test can also call FindAttribute with only a Reporter and no TranslationContext, which proves the decoupling holds.